Pruning works on a working copy, so deleted chunks reach the user's world only through a save. Today a close gives no warning that pruned chunks would be lost. Separately, a Bedrock world whose database failed to open can still be pruned, optimised or saved, and a save then reports success for a world it never read. Both should be fixed.

At present the workspace has no record that the working copy differs from the user's world. The close path therefore cannot ask before pruned chunks are thrown away. I'll add a prunedUnsaved flag. prunerWorkerFinishedHandler sets it when the worker deleted at least one chunk and worldPath() differs from originalPath. When the world is used in place, the deletions are already in the user's world, so the flag stays clear. save() clears it only after a save that worked, so a failed save keeps the warning. A small unsavedWork() query returns the phrase "pruned chunks that are not saved", or an empty string. The caller can word the close question from that without knowing the internals. The caller that asks before closing probably still needs wiring up, and I need to check that.

Also, refuseWithoutWorld only checks that world is non-null. A BedrockWorld whose database is not open passes that check, a walk finds nothing, and a save claims success. I'll add the database check to that same guard, with its own message, so prune, optimise and save all get it.

Tests should pin three things. unsavedWork() is empty on open, set after a prune that deleted chunks, and empty again after save. The user's own files stay byte-identical until the save. The world folder is also reached through symlinks, a linked region folder and a world folder that is itself a link, and the tests should cover both.